Export queries describe their columns only by name, title and text rule. Nothing ties a query to the table it reads, or ties a column to that table's column definition. Each exported column should be traceable to its table column, so export code can reuse the shared record-table descriptions instead of repeating them.

Today ExportQuery carries a name, the SQL, the leading range fields, the exported columns and the file naming. Each ExportColumn holds a name, English and Chinese titles and an ExportTextRule. The header pulls in link/fielddisplay.h. So an export column is known only by its name string. Nothing links it to the table description that presumably already defines the column. That means the column facts are kept in two places, and the exporter cannot ask the table what a column is. I plan to give ExportQuery a pointer to the TableDescription it reads, and to give ExportColumn a Column value. I will swap the include for link/recordtables.h and link/quantitytext.h. Using a non-owning const pointer rather than a copy fits a table description that is shared and probably static.

There is an edge case in the calculated cos and sin columns. They are not real table columns, so I need to check how Column can stand for them, perhaps with a sentinel value. Every place that builds an ExportQuery or an ExportColumn has to fill in the new members. Any code that used fielddisplay.h through this header needs a look. Tests should check that each query's table pointer is set and that each column's Column matches its name in that table.